Lessons read their problem values from printed tables, but nothing outside a lesson can get at those tables or see which cells the current problem used. We want each lesson to expose its tables and the cells read last. A course-wide tables document can then print exactly what the lessons compute with, and checks can confirm that a problem's values come from those tables.

The lesson base class already carries optional virtual hooks with empty defaults, such as answerBoxesByType, which returns an empty map. I'll follow that pattern. One const virtual returns the lesson's reference tables as plat::RefTable values, and another returns the plat::TableLookup cells that the last generated problem reads, given the Visit. Both default to empty, so lessons without tables need no change. The header has to include platform/reftables.h. The tables must be built after InitData from the same objects the lesson computes with, and headings and cells must be formatted the way the table prints them. That lets a lookup's row, column and value strings be matched against the printed table as text.

The lessons with tables override both hooks, among them compound interest, present value and real estate loans. Present value only reports a compound-interest cell for type 2, which is an edge case a test should cover. A test should check that every lookup names a table the lesson returns. It should also check that the lookup's row and column headings exist in that table and that the cell there equals the reported value.